When a handle is handed out for a freshly built result, such as the value array an inspector collects over a span, the result is first built in a local and then moved or copied into the handle table's slot. That extra copy comes right after the writes that built the result, so it has to wait on them. I want such results built directly in the slot they will live in. Handing out an already-made value should keep working as it does now.

Today HandOut takes a finished value and calls table.Make, and HandleStore::Make assigns it into a free slot. Inspect builds a ValueArray locally by walking the story's runs, then hands it out with std::move. The assignment into the slot copies or moves the freshly written array. The fix is to hand the slot to a fill callable. The store's slot step becomes fill(slot.value), and Make is rewritten on top of MakeFilled with a lambda that assigns. HandleTable passes MakeFilled through. Here I add HandOutFilled and have HandOut assign through it, so existing callers are unchanged.

One edge case matters. The slot still holds what Free() left: T{} for a kind that holds memory, or else the previous object. So fill must overwrite the slot's contents or build on an empty object. For ValueArray that should be T{}, which I should check. The existing rule about growing only after the object is made still holds, since the value or the objects fill reads may live in the store. A test should check that Inspect returns the same values as before, and that a reused slot starts empty.